The far-seek range tests only run against the project's own loopback range server, so we never check that scattered reads work against a real web server's byte ranges and ETags. Two timing cases are also untested: a read that lands in one hole while the background worker is filling another, and closing the file at various moments after a far read. I want the same range behaviour checked against nginx, including which Range requests actually reach it and a file replaced between ranges. I also want those two worker cases covered, so that regressions in real-server handling, hole scheduling or shutdown get caught.

Today every test here serves the body from `BodyServer` with `RangeServer()` or from a scripted server. Those helpers follow our own reading of the protocol, so they cannot catch a mismatch with how a real server handles Range, ETag or `If-Range`-style validation. The test helper `HttpsServer` already starts nginx, but it listens only on an https port. Its access log records just `$connection $request_uri`, so a test cannot see which ranges were asked for.

I plan to give that helper a second, plain-http `listen` on its own free loopback port. I pick the port with a loop so it never equals the TLS one, and I wait for both ports before treating nginx as started. I add `$http_range` to the log format and split each log line into words. nginx writes `-` for an absent header, so I turn that into an empty range. The client can then reach the files through an http URL with no CA setup, and these tests stay about ranges, not TLS. I also expose the server's directory, because the changed-file test has to touch the served file directly.

The first nginx test reruns the scattered-read pattern: the end, the middle, an odd offset and near the end. Each read is checked byte for byte. Then I count logged requests whose range starts with `bytes=<Size-Piece>-`. There should be exactly one, which shows the read at the end had a range of its own and was neither served from the first answer nor repeated.

The changed-file test depends on how nginx builds its ETag from modification time and length. So the replacement keeps the same length but has different content, and I set its modification time five seconds ahead so the ETag really differs. I write it under another name and rename it over the original, so nginx never serves a half-written file. The far read after that must return -1 with "the resource changed on the server", and a read at offset 0 must still give the original bytes. That proves nothing was mixed in.

For the worker I add two loopback tests. In the first, I read the end and then wait, with a 5-second bound, until the server has seen three requests. Those are probably the first answer, the end part, and the worker's fill of the first hole. A read at `Size / 2` must then produce a request starting there, meaning the worker left that hole to the reader. The read at 0 must still come out right. The wait polls `Requests()` every millisecond rather than sleeping a fixed time, so it neither races nor wastes time.

The close test repeats a far read at `Size / 3` and then closes after 0, 1, 3, 10, 50 and 150 ms. The idea is to land the close while the part is still arriving, while the worker waits for its next request, and while it fills a hole. I rely on the fixture's leftover count to flag leaked threads or sockets. Each iteration has its own server and a scoped trace naming the delay. What the tests should pin down is the error phrase, the single end range, correct bytes before and after the failure, and a clean teardown at every delay.